The status line updates every label on each clock tick, even when nothing has changed. Once a game is over or no game is running, the moves, tiles and time fields are blanked again on every tick, and the status text is rewritten the same way. As a result an idle window keeps repainting its status line for no reason, which wastes CPU and can cause flicker. The status line should still update as soon as a value really changes: tiles left, moves left, elapsed time or the status message. When the values stay the same, no repaint should happen.

Temps runs on the clock tick. Each time, it takes whatever text status_.Tick hands back and writes it into statusLine_->StatusText. WriteScore is probably reached from the same periodic path, and it unconditionally writes TilesLeftLine, MovesLeftLine and TimeLine. When no game is in progress, or the game has finished, it calls clear() on all three instead. Most of these strings are identical from one tick to the next. The tile and move counts only change on a move, and the time field only changes once a second, or when penalty seconds are added, when it is shown at all. So the only effect of the repeated writes is repaint work on an otherwise idle window.

The cause is the missing comparison with what the label already holds. I don't want to depend on whatever QLabel does internally when it gets the same string again. clear() in particular is a separate call, and I won't assume it is cheap. The simplest uniform fix is a small helper in the anonymous namespace that compares label->text() with the new text and calls setText only when they differ. Every status-line write in these two functions then goes through it, and the clear() calls become writes of an empty string. I could instead cache the last numbers on GameState or in TQuorin and skip WriteScore entirely when they are unchanged. That spreads state around and could drift from what the labels actually show, whereas comparing against the label itself cannot go stale.

One edge case is the difference between a null and an empty string. The hidden fields are passed QString() or {}, while a cleared label reports an empty string. QString equality treats null and empty as equal, so a blank field stays untouched tick after tick, which is what I want. The rest of WriteScore is unaffected: IsItFree, the bounce reset and the game-over check. It only needs an extra QLabel include.

A test should check two things. First, that each field still shows the new value right after tiles, moves or elapsed time change, and that it blanks once the game ends. Second, that a second WriteScore or Temps call with unchanged state causes no further update on the labels. Counting paint or update events through an event filter on the status-line labels would pin that down.